The symmetry tools suite contains a long test that proves "Off" restores normal behaviour by running two complete editor sessions, one of which opens the symmetry menu, and comparing every draw call and every saved byte between them. It builds a second editor in a fresh folder, drives every tool and the catalogue window, and reads files back. That makes it slow and fragile, and much of it repeats other tests. What should remain is a short, direct check, inside the existing drawing test, that "Off" removes the axes from the redraw and from anything written after it.

Today `TheAxesAndTheWrittenCellsAreDrawn` finishes by choosing `Symmetry::Off`. It then checks that no `DottedLine` calls were logged and that `paintCount` is 2. That covers the redraw that "Off" causes. It says nothing about a cell written afterwards. The separate `OffDrawsAndSavesAsBefore` test is meant to cover that. It runs a session lambda twice, once on a freshly started plain `Editor` and once on the fixture's editor after choosing HalfTurn and then Off. Each session applies the test sheet, seeds random values, drags, drag-fills, block-pastes, flood-fills and undoes. It also adds a catalogue item, presses, saves a map, and finally compares the call log and the file bytes.

That test leans on a large part of the editor that has nothing to do with symmetry: the dat view, message answers, `SaveNow` and the file format. A change in any of them could break it or hide a difference, and it needs `<fstream>` and `<iterator>` only to read the saved map back. The property it cares about is narrower. After "Off", a write must not bring the axes back and must not behave as if mirrored.

I'll fold that into the existing test instead of keeping a second editor. After choosing Off, I press at (3, 1), a cell that would lie on the vertical axis if the axes were still there. I then check three counts together as one tuple: `DottedLine` calls stay at 0, `PaintPicture` calls come to 31, and `paintCount` stays at 2. Pressing on the old axis is the edge case that matters. If the axes state were not cleared, that write is where a dotted line would be redrawn. Keeping `paintCount` at 2 pins down that the write does not trigger a further full redraw. The `PaintPicture` count fixes how much was drawn between the choice and the press, so a write that still produced mirrored images would probably change it.

The comment above the test should say what is now covered: "Off" takes the axes away from the redraw and from what is written after it. Once the session test is gone, nothing left in this file appears to read files, so the `<fstream>` and `<iterator>` includes can go. I should confirm that no remaining test uses `std::ifstream` or `std::istreambuf_iterator` before removing them.

What I give up is the byte-for-byte save comparison after HalfTurn then Off. I accept that because whether symmetry state leaks into saving is probably better checked where saving is tested, not by replaying a whole session here. The new assertions should keep all three numbers in one comparison, so a failure shows the whole picture at once.